The simulator's test controls can only log a burst of lines all at once through POST /v1/sim/log?lines=N. Benchmarks and tests cannot reproduce a busy Ostrel that logs steadily over time, which is what clients actually face while they read or follow the log. I want the same request to accept an optional rate, so that N lines are logged at R lines a second in the background while the server keeps answering other requests. Both numbers should be checked the same way, and a new feed should replace any feed that is already running.

Today testControl answers POST /v1/sim/log by reading "lines", rejecting it when it is missing, not a number, or over 1'000'000, and then calling model.log_burst(lines) inline before it replies. That covers the burst case only. A steady trickle needs time to pass, and the request handler cannot block for seconds without stalling the server. So the feed has to run on a thread of its own.

I'll add a small LogFeed class that holds the model and a std::jthread. start() assigns a new jthread. Assigning over a running jthread requests stop on the old one and joins it, which gives "a new feed replaces the running one" with no extra bookkeeping. When main exits, the feed's destructor stops and joins the thread the same way. The loop runs at a fixed 20 ticks a second. On each tick it computes how many lines are due by then, min(lines, per_second * tick / 20), logs only the difference from what is already done, and sleeps until start + tick * 50ms. Working from an absolute schedule keeps the rate steady even when log_burst is slow. A catch-up tick simply logs more. I'm choosing this over sleeping 1/rate between single lines, which can't keep up at high rates and drifts. The loop checks the stop token each tick, so a replaced feed exits within about one tick. The model is now called from two threads, so log_burst and handle probably need to be thread-safe. I still need to look at whether sim::Model locks around its log.

For parsing I'll fold both parameters into a small lambda. An absent parameter passes and leaves its default of 0; a present one must be a number no greater than 1'000'000. One behaviour change: "lines" becomes optional, so a request without it is a no-op with lines = 0 instead of a 400. The error message will name both parameters. rate = 0 keeps the old inline burst path, so existing callers see no difference. When rate > 0 the request returns 200 right away while the feed keeps going. With lines = 0 and a rate, the thread starts and exits before its first tick, since done < lines is already false.

The includes grow by algorithm, chrono, stop_token and thread, and I'll move optional into sorted order. main constructs the LogFeed after the model so it is destroyed first, which joins the thread before the model goes away. The server callback then passes the feed into testControl. The header comment now points at testControl for the details.

A test should post lines with a small rate and check that the lines arrive over time rather than all at once, and that the total is exact. It should check that a second feed cuts the first short, and that out-of-range or non-numeric "rate" values return 400. It should also confirm that the old burst form with no rate behaves as before.